The refused-change test and the other register tests write SQLite trigger SQL by hand. That SQL breaks on any other backend the session can run against. I want these tests to make the database refuse an update, a delete or a counted write in whatever backend the session is on, so the suite runs on both.

Today refusedChangeStaysPending executes a raw CREATE TRIGGER with WHEN and RAISE(ABORT, ...) directly on the connection. That syntax is SQLite only. The helpers refuseUpdates, countWrites and acceptUpdates do the same, and so does the deletion test's trigger. The session already has refuseInserts, which branches on the backend and writes a plpgsql function on the server. That logic only covers inserts, though. Copying that branch into every test would scatter backend SQL around. So I generalize it in the session: one refuseChanges/stopRefusing taking the kind of change, an optional condition, and the message. refuseInserts stays as a thin wrapper so its callers keep working.

Edge cases follow from the backends. A server BEFORE DELETE trigger must hand back OLD, or the row silently stays. The condition reads NEW, or OLD for deletions. A server takes DDL as a script, not as a prepared statement. Trigger names need to include the change kind so update and delete refusals on one table don't collide. The test itself keeps its condition on NEW.ogrencino = 'RET' and its message "numara reddedildi". It should still show that the refused edit stays pending.